The rights tests run the administrators' attempt by pasting the statement between "BEGIN;" and "ROLLBACK" in a single string. One row, the update of an employee's name, still carries a special flag that sets it apart from the other employee rows. The administrators' attempt should run and be undone through one shared, dependable path, and the name row should be checked like the other employee rows.

Today configurationIsTheAdministratorsToWrite builds "BEGIN; %1; ROLLBACK" around the statement and hands the whole string to TryAs. That leans on the driver taking several statements at once. It also leaves it unclear whether an error from the middle statement is the one reported and whether the rollback still happens when that statement fails. I would rather let the shared-server helper own the rolled-back attempt, with one call that takes the role, the bare statement and the catalog. The other test files that try statements as a login and roll them back can then use the same call instead of each building its own string. The clerk's attempt and the check that the administrators' attempt comes back empty stay as they are.

The "employee's name" row passes a trailing true that no other employee row passes. I am dropping it so that the row, which sets NAME to itself, is treated exactly like its neighbours. It is probably now covered by the shared table rights. A test should pin down that the administrators' attempt leaves no row behind and that its error text, when there is one, comes back intact.